The chart lag benchmark only measures one kind of input: a stream of plain whole numbers, one per line. The chart can now also be fed labelled multi-value lines in multi-channel mode, and binary frames with a header and checksum. We have no figures for how fast either of those paths is. I want the benchmark to be able to drive each of these input kinds at a chosen rate. It should report the same lag, catch-up and responsiveness figures for each, labelled with the input kind, so the three paths can be compared and regressions caught.

Today the benchmark forks a writer. The writer pushes `rate` lines a second into the pty master, in one burst each millisecond on absolute deadlines, and every line is a number between 10000 and 99999 followed by CRLF. The main side samples chart lag every 20 ms, then waits until the expected byte count has arrived and Memo3 is empty. It prints one line of figures and returns success only if every byte arrived and Memo3 drained. The byte total is hardcoded as `total * 7`, which holds only because every integer line is exactly seven bytes.

The bench needs a format option, and the writer has to produce items in that format. I'll put the generation of item `n` in one function keyed on the format, so the writer and the byte count share it. For labelled lines I'll send four named values, including a fractional one and a negative one, such as "a:...,b:...,c:7,d:...". For binary I'll send AA 55, then eight uint16 samples little-endian, then CRC-16/MODBUS over the payload, also little-endian. The checksum routine comes from decoders/Checksum.h, which the e2e test uses too. With variable-length items the 7-bytes assumption breaks. The simplest correct total is to sum the size of every item the writer will send. That is a loop over `total` items before the fork, which is cheap next to the run itself.

The feed has to be put in the right mode before the port opens. That means `SetMultiChannel(true)` for labelled input, and `SetBinaryFrames` with a frame format for binary: header "\xAA\x55", eight channels, Crc16Modbus. I'll leave the sample type at its default. That default is probably int16, but it needs a check against FrameFormat. The header comment already says int16, and the generator writes uint16 bit patterns, which int16 reads as negative once a sample passes 32767. The lag measurement still reads channel 0, so it stays meaningful in both modes.

The drain condition is the subtle part. Memo3 being empty means "the feed took every line" only in line mode. In binary mode the feed reads bytes rather than lines, so Memo3 probably no longer reflects the backlog. I'll ask the feed directly through `HasWork()`, both in the catch-up wait and in the exit status. That keeps one definition of "done" for every mode and doesn't tie the bench to the feed's internals. The old comment about cut lines becoming short dropped lines applies only to integer lines. It no longer holds as a general statement, so I'll drop it rather than carry a half-true note.

Edge cases: the option parser reads arguments in pairs, and an unknown format value falls back to integer, which keeps the old behaviour for existing invocations. A binary frame is 20 bytes, and "rate" then counts frames, not lines. The header comment should say so, and the printed line now starts with the format name so outputs from different runs can't be confused. The printf still says "lines/s" and "every line taken". That is slightly loose for binary, but the header comment explains it. I'll add the includes for PlotFeed.h and Checksum.h.

For checking, the bench's exit code is the assertion. It should return 0 in each format only when the received bytes equal the summed item sizes, the feed reports no pending work, and the writer exits cleanly. Running it for each format at the existing rates should show plotted counts close to the item total. For binary they should be exact if frames are never mis-split by the decoder. chart_lag_bench.sh may want to loop over formats as well. That needs a look but isn't required for the bench itself.